The menu loop goes wrong when something that runs while a menu is open (a help screen, a redraw, a command that shuts the boxes) closes the open menu boxes or changes which menu is deepest. The loop keeps working on the menu it picked at the start and does not reopen the boxes. Keys can then act on a menu that is no longer on screen, and the screen can be left without boxes. The loop should always act on whatever menu is truly open, and should reopen the boxes if they were closed. The touched sources should also be brought to the project's clang-format style.

Today `menu_run` computes `open_chain()` once, before its loop. If `MenuOpen` is false it clears `under`, calls `open_boxes`, and sets `MenuOpen`. Otherwise it redraws the items of every menu in the chain. It then hides the cursor once, takes `active = chain.back()`, settles and draws that menu, and enters the key loop. Inside the loop, `active` is only patched by hand in three places: after `move_title`, after Esc (where it calls `open_chain()` again, pops the back entry and clears the parent's `childOpen`), and after `open_child`. Anything else that runs in the loop, such as `help_on_item`, `refresh_under` or `show_key_help`, can change the menu state without the loop noticing. If `MenuOpen` drops to false meanwhile, nothing reopens the boxes, and `active` may name a menu that is no longer the deepest open one.

The root cause is that the loop holds derived state, `chain` and `active`, that it does not own. Adding yet more hand-written patch-ups after each call would only move the problem around. I will derive both at the top of every pass, as const locals taken from a fresh `open_chain()`, and move the `!MenuOpen` reopening branch inside the loop so it applies on any pass, not only on entry. `hide_cursor` moves inside too, so a help screen that shows the cursor does not leave it visible. The startup redraw of the existing chain stays before the loop, as does `settle_current`, which now reads `open_chain().back()` directly. A `first` flag keeps the old single `draw_items(active)` on entry when the menus were already open.

With the chain fresh each pass, the manual patches go away. Left and Right just call `move_title`. Enter breaks when there is no item or `open_child` succeeds, and otherwise returns the command. For Esc I clear `childOpen` on `chain[chain.size() - 2]`. That is the parent in the chain taken before `close_box`, which matches what the old code got by popping the back entry after the close. The index is valid because Esc returns `kOpensMenu` when `onBar` is true, so probably at least two menus are in the chain here; I should confirm that `onBar` means exactly a one-entry chain.

One ordering detail moves. When the menus start closed, `settle_current` now runs before `open_boxes` instead of after, and there is no separate `draw_items` straight after opening. I need to check that `open_boxes` draws the items using the menu's current selection. If it does, settling first is, if anything, more correct. If it does not, the first pass needs a draw in that branch too.

The rest of the work is clang-format output. This covers the single-line `if`/`else` chains and switch cases being split, long `Cell` and ternary expressions being rewrapped, and comment alignment in the menu structs, `menu_build`, `SavedBox`, `pick_list` and editor init. None of that should change behaviour, and I will keep it apart in my head from the loop change when reviewing.

Tests should pin down the following:
- With a level-3 pull-down open, an action that sets `MenuOpen` false inside the loop leads to the boxes being reopened and the next arrow key acting on the deepest open menu.
- Esc from a level-3 menu closes only that box and leaves its parent's `childOpen` false with the parent active.
- Esc on the bar still returns `kOpensMenu`.
- Left and Right at levels 1 and 2 switch titles, and the pull-down that opens becomes the one that arrows move in.
- Enter on an item with a pull-down opens it without returning, and Enter on a plain item returns its command.
- Re-entering `menu_run` with the menus already open redraws the changed on/off and number values.